Feeding the parser something that is not text hangs it. A large sparse file full of zero bytes, or an endless stream of zeros such as /dev/zero, has no line end, so the parse runs on without stopping. It should fail at once at the first zero byte, with a positioned parsing error at line 1, character 1. It should not run through the data first.

Today a zero byte is not treated as wrong. In number reading, for example, a NUL after a digit just ends the number, and Current is left on '\0'. Nothing stops the parse, so a run of zeros with no line end is consumed chunk by chunk, and progress may even be reported. With a 1 GiB hole-filled file, and worse with /dev/zero, that effectively never ends. I want the stream-level reading to raise an EParsingError with the message "Zero byte: no character of a text" as soon as it sees a zero byte. The error gives the line and character where the byte sits. Putting the check where characters are taken, rather than bounding the read size or waiting for a line end, covers both mapped files and descriptor streams the same way. It also stops before any work is done.

The earlier number test that expected ReadNumber to return 1 on "1\0" "2" has to change so that it expects this error at character 2. I still need to look at which other callers relied on '\0' as a terminator. The new test runs both a truncated sparse file opened with OpenFile and a /dev/zero descriptor through FromDescriptor. It checks the exact message and that OnProgress is never called, because the error comes before the start's report.